Opening a multi-page TIFF or GIF in the image-kit open dialog blocks the window while every page is decoded, and each page is kept at full size. Files with hundreds of pages freeze the dialog and use a lot of memory. The preview should work the way video previews already do. Pages should arrive at thumbnail size without stalling the window, and at most 300 should be kept, while the info label still reports the file's true frame count. Choosing another file or closing the dialog mid-load should drop the remaining work cleanly.

Right now LoadMultiPreview caps and shrinks only videos, through mio_->VideoFrameLimit and VideoBoxWidth/Height, and then loads synchronously on the window's thread. Once loading is done it hides the progress bar, records multiPath_, fileSize_ and frameCount_ from mio_->FileFrameCount(), and clears the preview if nothing came in. For TIFF and GIF nothing limits the pages or reduces them, so a file with hundreds of pages is decoded in full before the dialog can respond.

My plan is to give the dialog a second background loader next to loader_. It decodes pages off the window's thread at thumbnail size and stops after kMaxPreviewFrames (the renamed 300-frame constant, since it is no longer only for video). Each page is handed back through OnFrame and added to the multi view with mio_->AddFrame, along with the file's real frame count so the label stays correct. If the user has already picked a frame, that frame should stay selected as others arrive. OnFinished runs the same completion step that the AVI path will now call directly, and then fires OnSelectionChange. The full-size preview then reads its page from the file again. I'm not extending the synchronous mio_ path to TIFF. It would still block the window, and the video limit fields belong to video decoding.

The lifetime cases matter. Busy() must report both loaders. DialogClosed must cancel the new loader too, and the destructor must reset it before io_ and the panels are deleted. Choosing another file while pages are still decoding has to abandon the old job, so the new file's preview gets no stale frames. I still need to check that Start on the loader cancels any earlier run.

The test builds a 310-page TIFF. In the normal run it waits for a selection change and for Busy() to be false, then expects 300 images, the label "240 x 180 pixel , 310 frames", a first bitmap within the thumbnail size, and full-size params (width 240) for index 299. In the second run it clicks one.png once the first pages show up, rejects the dialog, and destroys it, which must not crash or deliver frames late.